When a label is rescaled to a new DPI, bar codes keep their old density, height and human-readable text spacing. Their bounds scale, but these settings do not. As a result, bar codes come out at the wrong size after a DPI change. These lengths should scale like every other label length.

RescaleLabel walks the object list and rescales each object's bounds. It also rescales the line width of any object that supports IZpLineStyle, then calls SetLabelDPI with the new value. A bar code object carries its own lengths in device dots: Density, Height and HRSpacing. None of these is touched, so converting a 1440 dpi label to 300 dpi leaves a bar code 720 dots high when it should be 150. The cause is simply that these fields were never included in the rescale.

No interface covers these fields, unlike the line style. So I'll check each object with a dynamic_cast to TZpBarcodeObject, include the barcode header, and pass the three fields through the same scale helper used for bounds. That keeps the rounding consistent. A test should rescale from 1440 to 300 and expect density 144→30, height 720→150 and spacing 48→10.